The small file read and write helpers live privately inside a single test, so other tests that need to put fixture bytes on disk or read output back would have to copy them. I want them available to every test that uses the shared video test fixture.

Today writeFile and readFile sit in an anonymous namespace in one test file. That file already does `using namespace VideoFixture`, so the shared fixture header that holds runJob, WAIT_FOR_END and imageFiles is the natural home. Other work in progress touches display-matrix orientation and FLV frame-rate handling, and tests for those will probably want the same helpers. Copying them would risk two versions drifting apart. Moving them keeps a single definition.

Because the helpers will live in a header, they have to be `inline` to avoid duplicate-symbol errors when several test files include it. The header also needs `<QFile>`. The original test must drop its local copies, or the calls become ambiguous with the fixture's versions. Behaviour stays exactly as before. writeFile succeeds only when the file opens and every byte is written. readFile returns an empty QByteArray on failure, so an empty file and a missing file look the same to callers. The existing test that uses them should still pass unchanged.